The test for the bind-succeeded page advances the clock twice, checking only that the page is still showing. It never checks that each one-second tick is shown on the page. Timer messages can coalesce, so two advances may collapse into one visible update. The test should confirm each countdown step appears before the third tick returns to the sign-in page.

Right now the loop in BindingReturnsToTheSignInPageAfterThreeTicks calls AdvanceClocks(1000), then RunOnUiThread with an empty lambda, and only checks that tab_Login_ui is still on page 2. An empty round-trip on the UI thread doesn't promise the timer message has been handled. And since timer messages coalesce, the clock can move on before the page has reacted to the previous second. So ticks may merge, and the test would never see it.

My plan is to loop over the text the label should show, "2秒后界面跳转" and then "1秒后界面跳转". After each advance I'll Pump until lab_tip_bind_succeed shows that text, and only then check that the page is still 2. This pins each tick to its own visible state. Pump already waits for the final switch back to page 0, so a condition-based wait fits better than a fixed drain. The loop variable should be a std::wstring so the comparison with GetText() works. The test then pins down that each second shows, that the page stays put during the first two ticks, and that the third tick returns to sign-in.